The recording time stamp in output records is a count of days since 1899-12-30 in local time, where 0 means "now". The code that turns those days into date text is about to stop going through mktime, because concurrent tasks calling it trip the thread checker. Before that lands, the record's time stamp behaviour needs a test so the local-day meaning and the "0 is now" rule cannot drift.

LocalDateText currently reads a non-zero day count by turning it into whole seconds, splitting those with gmtime_r, feeding the fields to mktime with tm_isdst = -1, and splitting the result again with localtime_r before strftime. The day count is already local time, so the gmtime_r fields are the answer and the mktime round trip adds nothing. Its cost is that mktime re-reads the time zone on every call, freeing and copying the C library's zone name under a lock the thread checker cannot see, and every task does this at once. I am dropping the round trip and keeping time plus localtime_r only for 0. Serialising mktime behind our own lock is the other option, but it keeps a call that is not needed.

ApplyOutputRecord copies the metadata time stamp into Settings().RecordingTimestamp, and probably shares this local-day reading. A test should pin that down. I take 40180 days plus 03:04:05 as 2010-01-02 03:04:05 local and compare the result with mktime on those fields, using tm_isdst = -1 so the test's own daylight-saving choice matches. Calling mktime inside a single-threaded test is fine. For 0, the result must lie between time(nullptr) read before and after the call. The test needs <ctime>.